The sandbox endpoint handlers (leave, message, review, record and account) return a reply type that is pulled in from the test-support fixture server header. That makes sandbox code depend on test scaffolding. Anything that builds the sandbox, such as the demo, has to carry the test support tree along with it. The handlers should describe their replies in terms of the project's own HTTP message types, so the sandbox stands on its own. What each endpoint does must not change: the same refusal codes, the same JSON bodies and the same paging.

Today every handler in this leave file includes "support/FixtureServer.h" and returns FixtureReply. That covers askForLeave, readLeave, pagedLeaves, todaysLeaves and schoolLeaves. Their bodies don't touch FixtureReply directly. They build results through SandboxRoutes::refuse with a numeric code (1001, 1010, 1012 and so on) or through SandboxRoutes::ok with a JSON object or paged list. So the dependency on the fixture header exists only in the return type and the include. The real problem is layering: a test-support header is leaking into code the sandbox server ships with.

My fix is to include "HttpMessage.h" and change each return type to HttpReply. Wrapping or aliasing FixtureReply inside the sandbox would keep the test header as a transitive dependency, so that doesn't solve it. Moving FixtureServer out of support/ would drag fixture concerns into production code. Because SandboxRoutes is the single place that builds replies, the handler bodies can stay exactly as they are. Only the signatures move. I'll also rejoin the signatures that the shorter type name now lets fit on one line.

This only holds together if SandboxRoutes::ok and refuse themselves return HttpReply, and if the route table in SandboxRoutes or SandboxServer stores handlers with that return type. Those files still need a look. The header LeaveEndpoints.h probably declares these functions, or a registration function that takes them, so it has to agree. The message, review, record and account endpoint files are getting the same treatment, and I'll keep them consistent. Afterwards I'll grep the sandbox sources for any remaining FixtureReply or support/ include. If the test fixture server still uses FixtureReply, it may need a conversion to HttpReply, or it may adopt HttpReply itself. I'll check that rather than assume either.

No behaviour should change. The existing sandbox tests should pass unchanged: leave lookups that refuse with 1001, an unknown class giving 1012, an unknown school giving 1010, and paging that starts at 0 for class and child leave but at 1 for school leave. A useful extra check is that the sandbox target builds and links without the test support directory on its include path. That pins down the decoupling itself.